There is currently no way to watch timers as they fire, e.g. for tracing or tests. Embedders want a hook on the runtime that gets called after a timer's Action runs, with the clock time it fired at. It should cost nothing when unused and cope with an Action that destroys its own timer.

Today Timer::FireIfDue returns void. It bails out when the timer is disabled, Mode is 0, or now_us is below due_us_. Otherwise it reschedules (a Mode 1 timer disables itself) and then calls Action. Runtime::FireDueTimers loops over a snapshot of the timers, skips any no longer in timers_, and calls FireIfDue, but it cannot tell whether anything ran. So the runtime cannot notify anyone. Rather than having FireDueTimers repeat the due check, which would go stale once Action changes enabled_ or due_us_, I make FireIfDue return true exactly when Action ran. I also update the header declaration and its comment.

On the runtime side, I add an optional observer. It is invoked only when FireIfDue returns true and the observer is set. Before calling it, I check that the timer is still in timers_, because Action may have destroyed it. Tests should pin down four things: the observer sees the pass's now value, it is not called for timers that are not yet due, it is skipped for a self-deleting timer, and nothing breaks when no observer is set.